The platform layer's environment and process helpers pass folder paths around as plain std::string. That makes a native path look just like a text, a variable name or any other string. Values such as environment variables, shell-folder entries, the executable folder and the private temporary folder should carry their own path type. Callers should then have to handle paths deliberately and cannot mix them with texts by accident. The POSIX kept-environment test should be updated to match.

Right now EnvironmentVariable gives back an optional std::string. ShellFolderValue, ExecutableFolder and MakePrivateFolder return std::string. SetEnvironmentVariable, SetCurrentFolder and RemovePrivateFolder take std::string too. The header comment says names and values are native bytes, but the types don't enforce it. A caller can hand a UTF-8 text where native bytes belong and nothing catches it. I want to keep the name parameters as bytes, taken as string_view for SetEnvironmentVariable. The values become NativePath, converted with TextFromNative.

I'm not adding overloads that still accept std::string for values, because those would let the confusion back in. Every call site changes instead. The POSIX SetEnvironmentVariable now has to build a std::string from the string_view to get a terminated c_str for setenv. MakePrivateFolder moves its pattern into a NativePath and returns an empty NativePath when mkdtemp fails. RemovePrivateFolder still returns early on an empty path. The start-up code that sets HOME and the current folder probably needs updating as well, and I'll check it.

In the POSIX kept-environment test, I keep the NativePath from MakePrivateFolder and take a reference to its bytes. The shell commands and the getenv comparison need a plain string. The path itself goes to SetEnvironmentVariable and RemovePrivateFolder. The literal "after" is wrapped in an explicit NativePath. EnvironmentVariable's result is compared through value_or and bytes, so a missing variable fails as an empty string rather than being dereferenced. The ShellFolderValue expectations for the profile and cache folders now compare bytes. The test still checks that lookups see the kept environment, not the changed one, and that removing the folder deletes only the folder and does not follow the link into home.